Running a program today gives no reason when it fails to start: the caller only sees that it did not start. A program that prints without end can also make its caught output grow without bound. Callers need the system's reason for a failed start, and a per-stream cap on kept output. The rest of the output should still be read so the child never blocks.

Right now ProcessResult has `started = false` and nothing else when pipe2 or posix_spawnp fails. spawn_with throws away posix_spawnp's return code and returns -1, so nobody can tell a missing binary from a permission error. I am adding a `start_error` string to ProcessResult. For a pipe failure it is filled from errno. For a spawn failure it comes from the code spawn_with now hands back through an optional out-parameter. An empty argv reports ENOENT. In ProcessSpec, `max_output_bytes` defaults to SIZE_MAX, so existing callers see no change.

The poll loop must keep reading past the cap and drop the extra. If it stopped reading, a chatty child would fill the pipe and stall. The bound has to be per stream and exact, so a single read that crosses the limit gets cut to fit. I also need `<cstdint>` in the header for SIZE_MAX.

Tests should check that a missing program gives a non-empty start_error and that stdout is cut at exactly the cap while the child still exits normally.